The accessible-names test walks many windows, such as the guide, info, splash, search, summary, single-ticket print, preview and export, and reports widgets that screen readers cannot name. The multi-ticket print window is not among them, so a control without an accessible name there goes unnoticed. Add it to the check. Also rename the test class so it follows the same "Test…" naming as the other test classes.

Today the test builds each window on the stack and feeds it to accessibilityProblems through an initializer_list of QWidget pointers. The problems it collects make the test fail. TfrmStampaBiglietti, the window that prints several tickets, is not built there, so nothing checks its controls. The simplest fix is to build it next to the others and add it to the same list, instead of writing a separate test slot. That way it goes through exactly the same checks. Its constructor takes a parent and a small settings aggregate. I give it nullptr as the parent, plus the archive, windows.programFolder, editor->eventName() and a short selection { 1, 2 }, so the window has real tickets to show. That means including printing/StampaBiglietti.h. I still need to check that its constructor does no printing or dialog work on its own in an offscreen test.

The class name AccessibleNamesTest does not match the Test prefix used elsewhere. The install test is being renamed from TstInstall to TestInstall in the same spirit, so I rename this one to TestAccessibleNames and update QTEST_MAIN to match. The moc include stays the same because the file name does not change. What the test should pin down is simple: any unnamed control in the multi-ticket print window now shows up in the reported problems and fails the run.